The C++ handlers behind the language-server features (hover, completions, signature help, import diagnostics and others) iterate Python sequences with the same hand-written loop everywhere. Each loop calls PyObject_GetIter and PyIter_Next, then has to remember a trailing PyErr_Occurred check so that an error raised mid-iteration is not silently dropped. Each file also repeats the same block of support using-declarations. I want these loops written once and shared, with iteration errors always surfacing as exceptions, so the handlers are shorter and a forgotten check can no longer lose an error.

In this file, help_fallback walks jedi's help results and hover_body walks the inferred definitions. Both take an iterator with PyObject_GetIter, loop while PyIter_Next yields a non-null value wrapped through Ref::steal_or_null, and after the loop test PyErr_Occurred and call support::throw_error. That trailing check is the only thing that tells "iterator exhausted" apart from "iterator raised", and every copy of the loop has to repeat it. The file also opens with using-declarations for ArgType, ArgValues, Default and truthy, and the same block sits at the top of each sibling handler file.

I am replacing each loop with a range-for over iterate(obj) that yields Ref&. The range's increment raises on a pending error, so the post-loop check disappears. I prefer this to a callback-style helper: callbacks break early return and continue, and those are used in sibling files. completions_body uses continue, fitting_signature returns from inside the loop, and that return has to become std::move(sig) because the loop variable is a reference. I am dropping the per-file using block on the assumption that the shared header now provides those names inside lintora. I still need to confirm that, along with the fact that iterate lives where both files can see it and that it raises properly when PyObject_GetIter itself fails. The old code checked that case only through Ref::steal before calling PyIter_Next.

Tests should cover three things. An iterable whose __iter__ or __next__ raises partway through should make hover propagate the error rather than return partial contents. An empty result should still fall back or return no contents. In signature help, an early return of the first signature whose index is set should keep that object alive.